When the user logs off or the system shuts down while the app is open, the app should close without asking any exit question, even when the exit confirmation setting is on, because nobody is there to answer it. Strokes not yet saved must stay in the recovery journal so the next start offers to bring them back as they were. If everything was saved, nothing should be left in the recovery folder.

A normal close, when the exit confirmation setting is on, goes through the lessons' exit question, and an earlier test shows that a normal end removes the journal. A session end probably follows the same path today. At logoff the question would either block or be dropped unanswered, and removing the journal would throw away the very strokes the journal exists to protect. So I want the main form to have its own session-end entry point, SessionEnd. It hides the window without calling ExitAsk. It keeps the journal only when unsaved strokes exist, and clears it when the work has been saved.

I could instead answer the exit question automatically with "don't save". That still runs the normal-end cleanup and deletes the journal, so it gets the unsaved case wrong. Treating a session end like a crash for unsaved work, and like a clean end for saved work, matches what recovery already promises.

The test turns ExitConfirm on, which needs the settings header, and counts calls to ExitAsk, which must stay at zero. It runs two cases from a freshly emptied folder. In the saved case, after Save, the folder must hold no files. In the unsaved case, the single journal must read back with status Ok. A fresh Start must then ask exactly one recovery question and restore pen lists equal to those taken before the session end. Between cases I reset the form and the question counter.